The main window's widget names in the Qt port still follow Cocoa conventions. The central widget is called `ViewController`, the drop target is `MyImageView`, and the member that holds it is `imageViewOutlet`. None of these say what the classes are in a Qt codebase. The first two read like Interface Builder leftovers. `MyImageView` hides that the widget is really the drop/click area that decides what input gets taken in. I want these renamed to plain, descriptive names across the sources and both test suites, workflow and end-to-end. Behaviour must not change at all.

The workflow tests drive everything through a `ViewController`. It is a `QWidget` that builds its own layout in `buildInterface`, owns a `MyImageView` stored in the `QPointer` member `imageViewOutlet`, and exposes `popup`, `explain`, `goButton` and `progressBar` beside it. The tests reach into `imageViewOutlet` to read `image()` and `getDroppedPath()`, to send `QDragEnterEvent`s, and to click for a reveal. `MyImageView` also has its own standalone tests for the extension check and for drop and click posting. Nothing here is a controller in the Qt sense. It is just the main view widget, and the "outlet" suffix means nothing outside Interface Builder.

I'm renaming `ViewController` to `MainView` and `MyImageView` to `DropArea`, with the member becoming `dropArea`. `DropArea` names what the widget does: it accepts or refuses drags, stores the first dropped path, emits `dragRefused`, and posts on click. The image it displays is secondary. I'm keeping the other outlet names (`popup`, `explain`, `goButton`) as they are, because they already describe their widgets.

I considered a few alternatives. I could leave the old names and only add a comment, but the confusion would still show up in every test line that reads `imageViewOutlet->image()`. I could keep a typedef alias for the old names, but that only doubles the vocabulary, and all callers are in this repository anyway. A clean rename with no compatibility shim is simpler. The headers and sources move to `MainView.h`/`.cpp` and `DropArea.h`/`.cpp`. `MainWindow` has to change too: the end-to-end fixture now includes `MainWindow.h` directly and calls `window->mainView()`, so the accessor is renamed along with the class. The fixture's `connect` calls target `&MainView::jobEnded` and `&MainView::mediaCreated`, and the `open` helper goes through `vc->dropArea->doSetDroppedFilePath`. The build files probably list the old source and header names, and they still need a look. Any `.ui` files, `moc` inputs, or other includes of `ViewController.h` or `MyImageView.h` also need checking. Because the type names change, moc regenerates under the new class names, so any string-based lookups such as `findChild` by class name, or stylesheet selectors on `MyImageView`, would silently stop matching. I need to grep for those.

In this test file, the include moves from `MyImageView.h` to `DropArea.h`, and the `popupItems` helper takes a `const MainView&`. The static `modelTitle` call now goes through `MainView::modelTitle`, which still forwards to `StylizeJob::modelTitle`. Every access through `imageViewOutlet` becomes `dropArea`. The gtest suite named `MyImageView` becomes `DropArea`, and its two tests construct a `DropArea` directly. That keeps test names and class names in agreement, which matters for filtering runs by suite.

There are no edge cases in logic, because no behaviour moves. The same expectations have to hold afterwards. These include the status texts such as "Hit go to stylize the media" and the refusal message "Only picture and movie files can be dropped here." They also include the `fileTypes()` list, a thumbnail size of 64×48 after a still is dropped, a null image for the unreadable movie, an empty dropped path for a refused file, and the reveal target switching to `imageLastCreated()` once an output exists. The destructor's wait-and-leak handling for busy `SerialQueue`s also keeps its logic under the new name.

The tests are the pin. If the existing workflow and end-to-end suites pass unchanged apart from the renamed identifiers, the rename is faithful. I won't add any new assertions. What I will check is that nothing in the tree still refers to the old class, header or member names, so a stale include cannot linger behind a forward declaration.